Scripts that watch status items as numbers only get values for the block items at the end of the ring. The status word, axis, type and time items never get a numeric value stored. Every decoded item should expose its numeric value, so scripts can watch any of them.

Right now StatusDecoder::decode parses each item into `value`. It writes that into live.PollValues[k] only in the final else branch, which is the block items that also get PollHexTexts and PollValueTexts. Items 0 (the status word), the axis items, the type items and the time item fill their view fields but leave PollValues[k] untouched. A script reading those slots sees stale or default data. I want one unconditional store of live.PollValues[k] right after parsing. For item 0 it must come after takeStatusWord succeeds, because the early return has to stay in front of the store. Then `continue` for k == 0, so the axis/type/time chain still begins at item 1 as before.

I fold the k == 0 check into a single condition instead of moving the store into every branch. That avoids duplication, and a short comment says why the fixed items are kept. I still need to check that PollValues is sized for every k up to itemCount, since it used to be written only for block indices. A test should decode a ring and check PollValues for an axis item, a type item and item 0. It should also confirm that a failed status word still returns without storing anything.